When a scheduled scan is set up, the program is copied into a protected folder along with the whitelist file that sits beside it. After that, anything the user adds to the whitelist only changes the original file, so the scheduled copy keeps flagging items the user already whitelisted. Whitelist changes made after scheduling should reach the copy as well.

Today every place that changes the whitelist saves it by calling state.doc.Save() directly. That covers SaveWhiteList, WhitelistRow, WhitelistChecked, WhitelistFolder, WhitelistParentFolder, and the manager's delete and import paths. Nothing outside the whitelist learns about a save, so the schedule layer has no way to pass the new file on to the copy. Putting schedule logic inside the whitelist would tie the two layers together. Instead I will add a saved callback to WhiteList::State, plus a SaveDocument helper that saves and then calls the callback with the document's path, only when the save succeeded. Every direct Save call then goes through SaveDocument, including both saves in ImportWhitelist.

The callback runs while the whitelist's lock is held, so it must not touch the whitelist itself. The header comment has to say so. The schedule side decides what to copy. It acts only when the saved path is the file beside the program, not the data folder's file, and only while the copy still exists. A failed copy is simply retried on the next save. The tests should cover each command: the highlighted row, the checked rows, a folder, and an import. After each one, the copy's own view of the whitelist should include the new entry.